When the main frame closes, the module view on screen (and any set aside by a switch) is destroyed only after the frame itself is partly torn down. Any last action a view takes, such as a report clearing its status pane, then reaches a half-destroyed frame. Views should be gone while the frame is still whole.

Today CMainFrame's destructor only clears the doc's wait indicator and deletes m_waitIndicator. The module views are Qt children of the frame, so the QWidget base destructor deletes them, and that runs after the CMainFrame part is already gone. A view whose destructor touches the frame, for instance a report clearing the status bar, then talks to an object that is no longer a CMainFrame. I'll delete the direct CModuleView children at the start of ~CMainFrame. Using findChildren with FindDirectChildrenOnly covers both the shown view and the ones put aside by SwitchView, without needing separate bookkeeping. Reordering members wouldn't help, because the children belong to the base class.

For the test, FakeModuleView needs a destroyed callback that is run from its destructor. The test switches to a view, then resets the frame, and inside the callback dynamic_casts the saved QObject pointer to CMainFrame. That cast succeeds only while the derived part is still alive, so it confirms the view ended while the frame was whole.